When no display can be opened, starting SDL's video subsystem lets its display back-ends print their own complaints straight to the terminal. Wayland, for example, complains when XDG_RUNTIME_DIR is missing. This noise appears next to our own error message and repeats what we already say. Those library messages should be kept out of the user's face. The message for the case where SDL finds only a driver that shows nothing should also read more plainly.

DisplayAvailable calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video is not yet initialised and, on failure, stores SDL_GetError() in error and returns false. While SDL probes its back-ends, a back-end such as Wayland without XDG_RUNTIME_DIR writes its own diagnostics directly, so the user sees stray library text as well as our explanation. I will wrap only the init call with the LibraryMessages helper from platform/libmessages.h. I construct it just before SDL_InitSubSystem and call End() right after, before checking the result or reading SDL_GetError(). That keeps the capture narrow, and our own error string is unaffected. SDL_GetError() stays as the reported reason. The wrapper goes inside the !SDL_WasInit branch, so an already-initialised subsystem skips it entirely. I still need to check what LibraryMessages does with the captured text, and whether End() restores output cleanly when init fails.

The offscreen/dummy fallback still tears down video and returns false. I only reword its message so that it no longer claims "no display found" but states that SDL finds only that driver, which shows nothing. A test should set an environment with no usable display and assert that nothing from the back-ends reaches stderr while the error string is still filled in. A second test should check the new wording for the dummy case.